The local dev service cannot yet stand in for the real update server where the hub's self-update is concerned. It has no way to publish a detached signature for the hub installer it serves, and its update answer has no fields for the Linux hub. So the new update bar and overlay cannot be exercised end to end in tests or the demo. The service should serve a signature file next to the hub installer, made with a fixed test key that only test and demo builds of the hub trust. It should also answer the Linux hub with its own row.

Today this file only handles HS256 tokens. It signs and verifies them with OpenSSL's HMAC, keyed by a shared secret, and nothing in it makes an asymmetric signature. A shared-secret MAC cannot serve the hub installer: the hub must check the file against a key it can hold openly, so I need real public-key signatures. Ed25519 through OpenSSL's EVP interface fits. It builds a key straight from a 32-byte raw seed with EVP_PKEY_new_raw_private_key, and it signs in one shot with EVP_DigestSign, with no digest algorithm passed.

I keep the helpers small and separate. A private helper turns a seed into an owned key, held in a unique_ptr with EVP_PKEY_free, and yields null when the seed is not 32 bytes. The MD context is held the same way, and that needs <memory>. ed25519PublicKey and ed25519Sign return an empty block on any failure rather than throwing, in line with how verifyHs256Token reports failure by returning empty. hubUpdateTestKeySeed hands out the fixed test seed. The header comment makes clear that only test and demo builds trust its public key, and no release build does.

The published format is base64 of the 64-byte signature followed by the signer's 32-byte public key. The signature covers the raw 32-byte SHA-256 digest decoded from hex, not the hex text. That is the easy thing to get wrong, so hubInstallerSignature decodes the hex before signing. The other pieces also have to follow. The header needs declarations for these functions, and the catalog routes need a ".sig" route beside the installer path that computes the signature from digestOf. The update answer also gains the Linux version, URL, floor, build number and, when digests are published, linuxSha256.

Tests should pin down the following. The public key is 32 bytes and a signature is 64 bytes, and both come back empty for a seed of the wrong length. Because Ed25519 is deterministic, the same seed and message always give the same signature, and that signature verifies under the returned public key. The decoded signature file is 96 bytes and ends with the public key. Finally, the served ".sig" body matches hubInstallerSignature over the served file's digest.